When a write fails because a text holds a character the module's code page cannot hold, the window and the command line report only the general failure. Nothing says which field is at fault or which character. Users then have to hunt through every text field themselves. The message should name the page, the field, the code page and the offending character. For a secret field it should show only an asterisk.

Today a TextNotInCodePage result reaches the user as the bare result message, from ShowResult in the form or host.Info() on the command line. Nothing goes back to the pages to find the culprit. The checks in this file, such as CheckPage and CheckAllPages with RefusalText, cover range and character refusals, not the code page. I want a helper that walks kRules and, for each Text rule, reads ValueOf(pages, rule.field). It takes the first value that is present, is written, and fails ModuleCanHold. It reuses TFieldRefusal so the field and value travel together. A second function turns that into "page / field: the code page X has no "c"". It finds the first character by testing each QChar alone with ModuleCanHold. PageCaption, FieldCaption and CodePageName(ModuleCodePage()) supply the words. It also needs a translatable text definition next to the existing ones.

I could re-run the encoder to learn the position, but calling ModuleCanHold on the pages keeps this independent of the link layer. The catch is that a lone surrogate tested alone may fail where a whole pair would not, so the reported character could be half a pair. That probably needs a look. Secret fields must never reveal the character; they get "*". Callers in the form's ShowResult and the CLI's Result append this text only when the result is TextNotInCodePage. Tests should cover a Cyrillic-incapable code page with "ü" in a field, a secret field, and unwritten fields being skipped.